Characters that code page 437 cannot represent are lost when they are typed or pasted. Typing such a character does nothing, and pasted text is squeezed down to code page 437 while the input is being decoded. That throws the original away before any view can see it. The input layer should keep typed and pasted text as real Unicode. Each view should decide how to represent it. The text editor should still store code page 437 bytes, and its rows should display correctly on screen.

The text editor's `kEvPaste` handler passes `event.text` straight to `pasteText`. That works today only because the paste decoder already calls `utf8ToCp437` on the bracketed-paste body. I am changing the decoder so the paste body is kept as valid UTF-8 instead, and typed characters outside code page 437 now produce an event that carries the code point. With that change the editor receives UTF-8 and has to convert it itself. Its buffer stays byte-per-character code page 437, so `countLineBreaks` and the gap-buffer offsets keep working unchanged. I convert at the point of entry with `utf8ToCp437(event.text)` and add the `system/cp437.h` include.

I am not storing UTF-8 in the model. That would break every position calculation that assumes one byte per column. The display side needs the mirror step: `buildRow` now puts `cp437ToUnicode(ch)` into each cell, so the screen gets real characters. Characters with no code page 437 equivalent still get dropped or substituted in the editor. That is acceptable here, but I should check what `utf8ToCp437` does with them.

Tests should cover several cases. Pasting "é" stores byte 0x82, and a row containing 0x82 renders as U+00E9. A bracketed paste whose body is invalid UTF-8 comes through as valid text. The other edits in this file are reformatting only.